Small dictionaries, such as the ones records and options create, pay full hashing cost on every lookup and insert, and a hash map is built even for two or three keys. Lookups on these common small dictionaries should be cheaper. Insertion order, lookup results, erase and copy behaviour must not change.

Today every Dictionary keeps entries_ in insertion order plus an unordered_map index_ from key to position. contains goes through index_.contains, and both find overloads and erase go through index_.find. set emplaces each new key into index_, and erase renumbers every index entry past the removed position. For the small dictionaries that records and options use, hashing a Value and keeping the map in sync probably costs more than comparing a few keys with ValueEql. So I want one private lookup helper: a linear scan of entries_ while the dictionary holds at most a small limit (eight), and index_ once it is larger. I could keep index_ always in sync and only skip it on reads, but then writes still pay the hashing, which is the cost I want to drop.

The edge cases are the crossings. When set grows the dictionary one past the limit, it builds index_ from all entries. When erase brings it back to the limit or below, it clears index_; otherwise it renumbers as before. Only erase shrinks, as far as these paths go. Copy assignment still needs a look so a copied dictionary carries a consistent index_. A test should grow past the limit and shrink back, checking every lookup at each size, that a key equal under a looser comparison (1.0 against 1) is not found, that order survives erase and re-set, and that a dup stays independent.